The skin form test file no longer follows the project's formatting style. Some lines run past the column limit, such as one-line for loops, a long SetAnchors call and a long place() call. Other statements are wrapped earlier than they need to be, such as the message-handler lambda, the snap-case table and a few EXPECT_EQ calls. Other sources are being brought into line with the same style. I want this file to read consistently with them and to pass a format check, with no change to what any test does. Otherwise later edits will keep carrying unrelated whitespace noise.

The test file works, but its layout is inconsistent. Some statements are written as single lines that overrun the column limit. These include the two loops in AnchoredControlsFollowTheEdgesTheyAreTiedTo that compare each widget's geometry with cases[i].grown and cases[i].design, the opacity-polling while loop in FadesInOverFourHundredMilliseconds, the SetAnchors call with all four anchors, and a long place() call in the disabled demo. Other statements are broken across lines although they would fit. These include the lambda handed to qInstallMessageHandler in CaptureMessages, the EXPECT_EQ on the mapped button position, and the SnapToEdges assertion with its streamed coordinates.

The cause is probably that the file was edited by hand in different sessions and never run through the formatter. The other sources changing alongside it get the same kind of treatment. There, long initializer lists are rewrapped, parameter lists are repacked, short case labels are collapsed onto one line and stray blank lines are dropped. So the aim is one mechanical pass with the project's formatter settings. I don't want hand-picked tweaks. Formatting by hand would only drift again, and a tool-driven layout lets anyone reproduce it and check it later.

Because this should be purely cosmetic, the main risk is accidentally altering content while moving text around. The SnapToEdges case table matters most. It currently holds sixteen {at, expected} pairs laid out three per row with a lone last entry, and it will be repacked four per row. I need to confirm that all sixteen pairs survive in the same order and that no brace pairing shifts. That includes the corner case {{15, 715}, {0, 731}} and the no-snap case {{400, 400}, {400, 400}}. The streamed failure messages on EXPECT_EQ (cases[i].name and the x,y coordinates) must stay attached to their assertions. The trailing comment "as the user's sizing would" must stay on the resize line.

A few bodies currently sit on the same line as their for or while header and will move to the next line. These include the widget loops, the opacity wait and the button-creation loop in the demo. They have no braces, so I must check that each one still governs exactly one statement and that nothing that followed them gets pulled in. The CaptureMessages lambda keeps its empty capture list. That matters because it is converted to the plain function pointer that qInstallMessageHandler expects, and it still refers to the Messages list directly.

Nothing outside this file depends on its layout. The neighbouring files have their own reflows in the same pass and need no coordination beyond using the same formatter configuration. The disabled demo test keeps its DISABLED_ prefix, so it still won't run in the normal suite even though its body is rewrapped.

No new test is needed. What has to hold is that the suite builds and behaves identically, and that the formatter in check mode reports nothing for this file afterwards. The timing and geometry assertions, such as the 380 ms lower bound on the fade, the 452 by 261 client size and the snap results, are untouched in value. If any of them began failing after the pass, that would mean the reflow broke something, not that behaviour changed.